When a news server stops answering in the middle of a session, or during the TLS handshake, the client waits for ever, and the user has to kill it. It should give up after a set time with nothing arriving, say so, and stop waiting on that server. A server that is only slow must still be allowed to finish. Fetching is also slower than it needs to be, because every request in a window goes out on its own. Server replies that get printed can carry terminal control characters. The client should also be able to report how much it has received.

Today get_next_message and get_next_text end up in wait_for_line. That loop calls take_line and pauses POLL_PAUSE_MS between attempts, with no end unless the link fails or the host closes it. nntp_init runs the TLS handshake while the socket still blocks, so a silent server hangs there too. nntp_send_host_msg makes two sends per line. So fill_window, which issues NEXT/ARTICLE pairs, costs several system calls per article. A bogus reply is printed as "Bogus response from server: %s" exactly as received.

For the hang, I want an idle limit rather than an overall deadline, because a deadline would cut off a server that is slow but still sending. Counting pauses myself would go wrong once TLS or compression buffers bytes below me. So I ask the platform, through tcpip::quiet_ms, how long the socket has been quiet, since it sees every byte cross. When the limit is reached, I print "Error: no reply from host in N seconds." with the singular for 1 and set went_silent. Every later wait then fails at once without receiving or printing anything, because the server is taken to be gone. A limit of 0 never reads the clock, and nntp_reset puts it back to 0. For the handshake, tls_start returning -2 gets the same message in place of "TLS handshake ... failed", and nntp_init still returns -2. I keep a count of bytes received, taken where take_line adds to the buffer, so that it counts bytes inside TLS. I also flush stdout just before each pause. That way the console is written while the link waits, not after every update, which probably suits a progress display.

For batching, nntp_hold starts collecting command lines into a buffer of OUT_BUF (4096) bytes. A line that would not fit sends what has been collected first. nntp_flush sends the rest and stops collecting. A failed send only shows at flush, so fill_window has to call queue_unsent_from(before) and mark the group broken, because some queued requests may never have reached the server. Other callers of queue_send probably need a look to confirm that they never run inside a hold.

For output, printable() returns the line with C0 controls (except TAB) and DEL replaced by "?". It uses a static buffer limited to MAX_LINE - 1 characters. Both Bogus response prints go through it, and any other place that echoes server text still needs a look.

The tests should pin down the following. A silent server at 1 s means ten 100 ms pauses, with the eleventh receive seeing the limit. The message prints once, and a later wait fails without calling recv. A trickle of one byte every nine pauses is never cut off. A limit of 0 never calls quiet_ms. Held lines leave in one send and in order. A line that overflows the collection pushes out what came before it. A failed batch send makes the flush fail.